When a program with a very long name is picked for "Delete from list", the confirmation dialog's warning text grows past the fixed height of its read-only memo. The memo has no scroll bar, so the closing sentences of the warning cannot be read. The whole warning should always be readable, scrolling if needed, before the user decides whether to delete the entry. Short warnings should look the same as they do today, with no scroll bar.

Today `TDeleteKeyBox::BuildContent` creates the advice memo as a borderless, read-only multiline EDIT at a fixed size of 344 by 233 scaled pixels, with no scroll style. It then fills it with `DeleteConfirm` formatted with `DeleteKeyProgramName`. The name is user data from the registry, so its length has no limit. A long name wraps onto many lines and pushes the end of the warning out of the memo, with no way to reach it.

Adding WS_VSCROLL every time would change how the usual short dialog looks. The scroll style is also hard to toggle on an existing EDIT. So I plan to create the memo without scrolling, set the text, and measure it. I take the line count from EM_GETLINECOUNT and the line height from `GetTextMetricsW` on the memo's font, selected through `SelectGuard`. If that height is more than the EM_GETRECT format rectangle, I destroy the memo and create it again with WS_VSCROLL. I keep this check in a private `AdviceOverflows` helper, declared in the header. The text has to be set inside the loop, before measuring, so the colour setup stays after it. Once the memo exists with a scroll bar the loop ends whatever the check says. The narrower text area may wrap more lines, but the scroll bar covers that.

Tests should check both paths. In the existing delete test, a normal name gives a memo with no WS_VSCROLL. A new test uses a 240-character name and expects the full text, WS_VSCROLL set, and only one control left with `IdAdvice`, so the destroyed memo is truly gone. Escape from the memo must still cancel and leave the registry key in place.